Several test files each define their own helpers with generic names: a parameter struct called TieCase here, a struct called Case elsewhere, and the same printer-failure constant copied into more than one file. If the test sources are ever compiled together, these names probably clash or shadow one another. Each test's helpers should carry names that say which test they belong to, and shared values should be defined once, without changing what any test checks.

In this file, the sort tie-order tests use a parameter struct called TieCase, holding a title, the input names and the expected order. QSSORTTieOrder is parameterised on it, and INSTANTIATE_TEST_SUITE_P builds each case with it. The name says nothing about sorting. A parallel-search test has a struct called Case with a table kCases. Two printer test files each define their own kPrinterFailure. These helpers probably sit in anonymous namespaces, so separate compilation is fine today. But if the files are ever built as one unit, identical names in the same namespace would collide. I still need to check how the tests are built.

The lowest-risk fix is to rename the generic structs after what they describe: the tie struct becomes a sort-tie case, and the search ones become search cases. The duplicated printer constant moves into the shared fakes header, with each user pulling it in through a using declaration. Wrapping each file's helpers in its own named namespace would also avoid the clash, but it adds nesting that the rest of these tests do not use. In this file the rename touches the struct, the TestWithParam argument and every value in the instantiation. The longer name pushes one entry past the line width, so it wraps. The titles, inputs and expected orders stay exactly as they are, so the generated test names and their outcomes should not change. A build of the whole test suite is the real check.